The storage code and the deployment code each keep their own copy of two rules that belong to the asset model. The first is how a bitmap's scale becomes file-name text, for example "15" for 1.5. The second is which asset names are acceptable. The bitmap set editor also hard-codes the list of default scales for a new set. These copies can drift apart from each other and from the model. If they do, the files written, the files deployed and the names the model accepts stop matching. Each of these rules should have a single definition in the model, and every place that needs it should use that one.

Today CheckStorageName walks every level of the asset name split on TqoAssetNameHelper::Separator. It refuses empty names and empty levels, "." and "..", control and reserved characters, trailing dots or blanks, and device names such as CON or COM1. It throws EqoAssetStorageError with a reason for each case. Next to it, ScaleText multiplies the scale by 10 and truncates it. SaveTo uses that to name "%1@%2x.png", and the deployment file has an identical private ScaleText for its "%1@%2x%3" remote names. TryCreateAsset adds the 1.0 source bitmap and then loops over 1.5, 2, 3 and 4 to add empty infos.

The problem is duplication. The name rule in storage is a second copy of what the model should enforce, so the model could accept a name that storage later refuses, or the reverse. The two ScaleText copies must agree exactly, or deployed files would not match the stored ones. The default scales are a model decision that sits in the editor.

I want the model to own these rules. The bitmap info gains GetScaleText, the bitmap set gains AddDefaultScales, and TqoAssetNameHelper::Check returns an empty string when a name is fine and the reason otherwise. CheckStorageName stays, because it is the last guard before writing, but it only calls Check and keeps the same exception message format, now fed the returned reason. I considered dropping CheckStorageName entirely and trusting the model. I keep it because names can come from loaded files that never went through the model's setters. The exported ScaleText is deleted from storage and its header, and the deployment copy goes too, with both callers using Info->GetScaleText(). The header comment for CheckStorageName changes to say that it applies the model rule.

Edge cases are about behaviour staying the same. GetScaleText must keep the truncation, so 0.75 still gives "7" and 0.5 gives "5". The float-to-double conversion has to stay, so every scale still gives the same text as before; for 1.5 the product is exact either way. Check has to cover everything the old loop refused: empty name, empty level, relative levels, ':', '*', '?', '"', '<', '>', '|', '/' and control characters, trailing dot or blank, the fixed device names, and COM or LPT followed by a digit, including when there is an extension. I still need to look at Check itself to confirm it is at least that strict. AddDefaultScales must add 1.5, 2, 3 and 4 in that order after the source, because SaveTo writes in info order.

For tests, the ScaleTexts test calls orvo::ScaleText, so it has to go from the storage suite. The same cases, 1.0 to "10" up to 0.75 to "7" and 0.5 to "5", belong with the model's tests against GetScaleText. I would also pin Check against each category of refused name, and check that CheckStorageName still throws EqoAssetStorageError for a bad name. The existing test that bitmap sets write only the scales that have bitmaps, in order, should keep passing unchanged.